The LineSpeedComesFromTheLastSetState test for the virtual serial ports ignores the status returned by the port's write and setState calls. If one of those fails, the test goes on and reports a confusing mismatch later. Such calls should be checked so that a failure is reported where it happens.

Right now the test opens COM1 at 19200, writes an ENQ byte and expects no reply. It then changes the baud rate to 57600 through setState, writes again and expects one byte back. The write and setState results are simply dropped. If either call fails, the failure surfaces only as a wrong read count or a wrong speeds list, which points at the wrong step. Since these results probably have to be looked at now (the port code elsewhere casts purge and setState to void on purpose), I wrap each call in ASSERT_TRUE on ok().

I use ASSERT rather than EXPECT because a failed write or state change makes the later reads meaningless. Casting to void would fit production code that tolerates refusals, but not a test that depends on each step working. The reads and the speedsSet check stay the same. The test should still establish that only the last set speed takes effect and that both 19200 and 57600 were set.